When a month with no stored rows is picked from the month list, the form shows "No Record Exists" and empties both grids and their totals. The current cell is not reset, though. If the user had moved down the purchase grid first, the grid can stay on a row that no longer exists, and the cell editor is left over empty space. After the grids are emptied, each grid should sit on its first data row with its editor visible over that cell, so typing can start again straight away.

The MonthList test for an empty month deletes only the neighbour month's tblPurchase1 rows and checks five things: the message, that both grids shrink to two rows with cleared cells, that txtGrid1 is empty, the totals, and the place and date boxes. It never moves the current cell first. It also never checks where the grid's current row or the txtGrid1 editor end up. As a result, nothing catches a grid that still reports row 3 after it is cut back to rows 0 and 1, or an editor still floating where that row used to be. I will make the form reset the current cell and re-place the editor when it clears the grids. The exact spot in the form code still needs a look.

For the test, I want the month to have no stored rows at all, so I will delete both tblPurchase1 and tblSales for it and rename the case to match. Before opening the list, I move the purchase grid down to row 3 by setting column 9 and pressing Return twice. After the message, the purchase grid should be on row 1, and the editor of each grid should lie exactly over its current cell. The grids have only two rows, so row 1 is the only data row left. I check both grids because both are cleared.

GridKeys already has expectEditorOverCell, which compares the editor's twip rectangle and its on-screen geometry with the current cell. Rather than copy it, I will move it into the shared fixture next to keyCell so MonthList can use it. I will also have it assert that the editor is visible, since matching geometry on a hidden editor proves nothing.